The bento data loaders are moving from a true/false "show progress" flag to an explicit progress sink passed by the caller, and parsing and loading now report a result object instead of a bare bool. The benchmarks for parsing, loading and CSV import still use the old calls and need to follow. They should keep measuring what the real program pays for its progress windows, without drawing anything. The distinct-places CSV benchmark should keep running with no progress at all. Otherwise the benchmark numbers drift away from what users actually experience.

The benchmarks pass `true` as the last argument to `parseBentoData`, `loadBentoDataFile` and one `readBentoCsv` call, and `false` to the distinct-places one. Under the old code, `true` made the loader open progress windows through the global `prompt()`. The loaders now take a `ProgressOpener*` instead, and `parseBentoData` and `loadBentoDataFile` return a `Result`. A bool in that argument slot no longer means the same thing. The return value passed to `DoNotOptimize` has also become a richer object.

I could pass `nullptr` everywhere, which would compile and be simplest. But then the benchmarks would skip the progress bookkeeping the program does when it loads, and the numbers would come out too low. What I want is a prompt that does the same progress work and just draws nothing. `platform/prompt.h` provides a quiet prompt for that, so I include it and pass its address as the opener. I construct it once, outside the timed loop, so its setup isn't counted in each iteration. For `BM_ParseBentoData` I add a short comment saying why it is there: it costs what the program's progress windows cost, minus the drawing.

For the results, I hand `.ok()` to `DoNotOptimize` rather than the whole `Result`. That keeps the sink to a plain bool and still stops the call from being optimized away. `readBentoCsv` is wrapped as before, so its return type probably stays bool-like; I'll still check that it converts. The distinct-places benchmark used `false` to mean no progress. Now I just drop that argument and rely on the default, which I expect is a null opener. That is worth confirming in the header.

Benchmarks are not assertions, so what really pins the behaviour are the unit tests. The CSV reader test hands its scripted prompt in as the opener and expects exactly one progress window. The data-file tests show any returned failure through a helper, so the message boxes still appear where the old code showed them. On the benchmark side, the only things to check are that these four still build and run, and that the load benchmark's temp file is still removed afterwards.